The zoom and viewer-state sources don't match the project's formatter output. Trailing comments are padded unevenly, the zoom step table has spacing left over from manual alignment, and short single-line bodies and guard returns vary in style. Bring the code to the formatter's style without changing any behaviour.

This header declares ZoomMode and the kZoomSteps table. Neither matches what the formatter would produce. The trailing comments on Original and Step carry an extra column of padding. The first row of the table widens the spacing around 15, 20 and 30 so they line up with the wider values in the second row, which leaves the columns inconsistent. In the viewer-state source, ViewerState::zoomIn, zoomOut and applyModeZoom put guard returns on the same line as their if. setHorizontalPosition, setVerticalPosition and the index helpers like firstIndex and nextIndex are one-line functions.

I'm accepting the formatter's layout as-is rather than hand-tuning the table, so later formatting passes stay quiet. The values, the array size of 18, kMinZoom and kMaxZoom all stay exactly the same, and so does every condition. No test needs updating, but the existing zoom-step and index-helper tests should still pass unchanged, and rerunning the formatter should produce no further edits.